Socket ports carry everything in plaintext today. Listening ports need to be able to accept connections that speak TLS, and senders need to be able to connect as TLS clients. That way messages can travel encrypted without an external proxy, and existing plaintext ports must keep working unchanged.

Today a PortEntry describes a socket port by its handle, its state, its framing and its format. It has nowhere to hold a transport other than the raw socket. The accept paths (AcceptConn and AcceptPeer) just swap in the accepted socket, and AcceptPeer forces it blocking. To carry TLS, each entry needs three new fields: a plat::TlsSession pointer, null meaning a plain socket; the handshake's current want (TLS_WANT_READ or TLS_WANT_WRITE, becoming 0 once it completes); and, on a listening port, the caller-owned TlsServerContext its connections are made from. I'm keeping these fields on the entry instead of in a separate table, so the existing receive and send paths can check one place.

A TLS session needs a non-blocking socket, so AcceptPeer skips the blocking ioctl when tlsServer is set. The peer set drives the handshake from the wait loop under a deadline from HandshakeLimitMs(). Bytes already decrypted into the session don't show up on the socket, so reads have to check PortPendingBytes too. The open and close paths probably need a look, so that tls starts out null and the session is freed. Tests should pin down four things: a plain port behaves as before, a handshake completes, a stalled handshake fails alone, and pending decrypted bytes get read without a socket event.